The shared record of the user's values mixes what the settings file holds with run-time state such as the settings path, start notices and refusal notes. "Same stored values" is a hand-written field list that can silently miss a newly added setting. I want the file-backed part to be its own unit, compared as a whole, so tests and checks cannot drift from the file format.

Today WorkingValues holds the three ToolValues, the shared settings (decimalCount, languageState, the unit and pitch flags, decimalIsPeriod, the two spare flags) and the run-time fields settingsPath, mayCreateSettingsFolder, userConfigFolder, savesRefused, startNotices and piText. sameStoredValues compares the stored members one by one. If someone adds a stored setting and forgets that function, every round-trip check in the tests and the fuzzer still passes while the new value is lost. I can't simply default operator== on WorkingValues, because it would then compare paths and notices, and a fresh start would never equal the running window.

So I move the file-backed members into their own struct with a defaulted operator==, and keep the run-time data apart, so equality covers exactly what a save writes. WorkingValues then probably exposes that part through stored(). Every caller of sameStoredValues becomes a comparison of stored() on both sides: the window tests, the hostile-input and invariant checks, the startup tests and the fuzz reader. The fuzz path still falls back to per-record diagnostics when the two differ. The existing tests already pin what matters: opening writes a file equal to the values, mill to tap and back to mill keeps every value, and a fresh start reads the file back. They should keep passing unchanged apart from the spelling of the comparison.